In Communication Setup, the list of detected ports and the Com 1–6 options can disagree with each other and with what OK actually opens. Moving through the detected list with the arrow keys highlights a port, but OK still opens the Com option that remains checked. A Com option can stay checked next to a highlighted port. Deselecting the port with Ctrl+click still leaves that port as the one that opens. The dialog should show exactly one selection at a time, and OK should open whatever is shown. When nothing is shown selected, OK should be disabled and must not accept.

Today the dialog tracks the choice in two places: `SelectedPort` for the Com radio buttons and a private `detectedDevice_` string. `SelectedDevice()` returns the detected port if one was picked last, and otherwise `ComPortDevice(SelectedPort)`. The old test only covers the mouse path. It sets the current row, calls `lstDetected_Click()` by hand, and then clicks a Com option. What it never checks is whether the screen agrees with what is returned.

That gap is where the problem lives. `detectedDevice_` is probably updated only from the click handler, so a keyboard move in `lstDetected` changes the highlight but leaves the stored device alone. Nothing unchecks the radio button when a port is picked, and nothing clears `detectedDevice_` when the port is deselected. So "whichever came last" stays true in memory but false on screen. I'd rather make the screen the single source of truth than patch each path that gets out of step.

My plan is to drop `detectedDevice_` and derive `SelectedDevice()` from what is actually selected. That is the selected item in `lstDetected` if there is one, otherwise the checked Com option, otherwise an empty string. A handler for the list's selection changes, `detectedSelectionChanged()`, clears the Com options whenever a port becomes selected. Checking a Com option clears the list selection. Auto-exclusive radio buttons refuse to end up all unchecked, so the options need a `QButtonGroup` whose exclusivity I can lift briefly in `clearComOptions()`. `SelectedPort` keeps the last Com number even while a port is selected, and its comment should say so. I also want a `showEvent` override to settle the initial state once the widgets are live, so that the untouched dialog shows Com 1 and OK is enabled.

OK's enabled state follows the same rule: it is enabled when `SelectedDevice()` is non-empty. The network group's toggled handler already disables `Frame1` and the list. It also has to recompute OK, enabling it while the network is on and otherwise only if something is selected. Otherwise, turning the network off after deselecting a port would leave OK enabled with nothing to open.

There are edge cases to keep in mind. One is a keyboard Down from no current row, which lands on row 0 and must beat a previously checked Com 6. Another is repeated Down presses moving on to the next port. There are also a Com option chosen after a port, a port chosen after a Com option, and a port taken away by deselecting it, which must leave nothing selected. Setting the current row programmatically should go through the same selection signal as the user's actions, so I'll connect to selection changes rather than to clicks.

The test becomes table-driven. Each case builds a dialog with two detected ports, shows it, and runs a list of steps. It then checks four things: `SelectedDevice()`; that the number of checked options plus selected items is exactly one, or zero when the device is empty; OK's enabled state; and whether clicking OK accepts. It relies on small helpers for checking a Com option and clicking OK. I still need to confirm that those helpers exist near the `Rig` fixture, or add them. The old "whichever came last" test is superseded by this one, and I'm also removing the captions-and-places test from this spot.